The scene has six pools: obstacles, dressing, billboards, midground, buildings and furniture. Their sizes, poses and props are each read through separate lists, and nothing keeps those lists in the same order. A reader can fall out of step and quietly pair one pool's data with another's. I want one shared ordering of the six pools that every reader uses, and I want it guarded by a test.

Today each place that reads the six pools lists them by hand. A count might pair with the wrong pose table, or a mapped record might shuffle pools, and nothing would catch it. The fix I want is a single per-pool record, ScenePools<T>, living in scene/scene_poses.h, with one named field per pool. It needs a map that turns a record of one type into a record of another while keeping each value in its field, and a LIVE_SCENE_POOLS instance holding the live sizes. Readers can then go through that one record instead of each keeping a parallel array. I prefer this to a loose array indexed by position, because named fields make a mix-up visible at the call site and map keeps positions intact by construction.

Existing constants like OBSTACLE_POOL through FURNITURE_POOL probably stay as they are, so the test should check that LIVE_SCENE_POOLS agrees with them field by field, in the fixed order. It should report the index on failure. It should also check that map applied to {1..6} with a ×10 lambda gives {10..60}, changing int to long, which also shows that the record compares for equality. The other readers, both pose and prop code, still need a look so I can move them onto the shared record.